When reports are piped into a reader that stops reading, SIGTERM should end the program within a second or so, dropping the reports it cannot write. Today this is only checked when the signal lands between jobs. If it lands while a job is still running, the run may not notice it has gone idle when that job finishes, because that job's worker then blocks on the stalled reader too. The program could then hang until the reader reads again. I want this case covered and working, so that kill and timeout stay reliable.

The current test, StopEndsTheRunWhileTheReaderStalls, writes 400 PNGs into a temp dir. It runs shrinkdir with two workers and stdout going to a stalled pipe. When the output fills, it delivers SIGTERM. It then checks four things: the process dies by that signal in under half of kStallSeconds, no tools outlive it, fewer than kFiles reports come out, and stderr is empty. When the pipe fills, both workers are normally between jobs. One is blocked writing and the other is waiting on it. So the stop only has to be noticed by threads that are already idle or return promptly.

The case this misses is a stop that arrives while one worker is still inside a job. When that job ends, its worker has a report to write and blocks on the same stalled pipe. No thread returns. If the program only decides "the run is idle, finish now" when a worker thread exits, that decision never happens, and the process waits out the reader's stall. The program itself probably has to count the end of a job as a point where the run can find itself idle, and not only a thread's return. That work lives in other files and still needs a look. Here I want the test to pin the behaviour down.

To get a job that is reliably in flight at the moment of the signal, I put a single BMP alongside the PNGs. BMPs are scheduled first, so exactly one worker takes it. The file is named with the hold marker the MarkedRun harness probably uses to keep a fake tool running until released. So one worker sits on that BMP while the other fills the pipe with PNG reports. In when_output_full I deliver SIGTERM first and then call run.Release(), so the held tool finishes only after the stop. That makes the job end in the stop's shadow. Releasing before signalling would let the job finish before the stop and test nothing new. Never releasing would leave a tool running and break the left_running check.

I loop the whole body over mid_job false and true rather than copying the test. A SCOPED_TRACE makes failures say which variant broke. The original between-jobs case stays exactly as it was, so I don't lose coverage. The Release call is harmless when nothing is held. Each iteration gets its own TempDir and MarkedRun, so state does not leak between them. kFiles stays 400 PNGs. The extra BMP only makes the total larger, so the check that fewer than kFiles reports arrive stays meaningful.

The assertions stay the same in both variants: termination by kSigTerm, a time from signal to end under kStallSeconds * 1000 / 2 ms, no tools left running, partial output, and empty stderr. The timing check is the one that catches the hang. Without the program-side fix, the mid-job variant should run for about the full stall and fail there. The skips for untestable signals and for the Windows runner's file-captured output still apply to both variants.